The heavy tape-channel benchmark times each channel's per-sample processing call, one left sample and one right sample per iteration. That no longer matches how the processor works. The processor now moves both channels' tape across a whole run of samples first, then shapes the two channels together in a single pass. The channel is also being reduced to just its transport, so the per-sample call the benchmark depends on is going away. The benchmark needs to measure both channels processed the way the processor does it, at the same heavy settings, so that its numbers still mean something.

Today the benchmark sets up two TapeChannels at 48 kHz with profile 1, every knob at full and speed at 0.5. Each iteration advances a sine phase and calls left->ProcessSample(x, -1.0), then right->ProcessSample with the left read position. It counts two items per iteration. ProcessSample was Shape(Transport(...)), and the header is losing both ProcessSample and Shape: shaping moves into its own stereo shaping object. The processor now collects delayed, noise and tube level as pairs across a run, then shapes the run in one call. So the benchmark no longer compiles, and it times a per-sample path nothing uses anymore.

I could rebuild the old per-sample path from the scalar shaping, the way the channel tests now wrap a channel in a small shim. But this benchmark is meant to track the real cost, so it should mirror ProcessRun. Each iteration will call TapeChannel::PrepareTransportRun for a full kTransportRun. It then transports left and right sample by sample, with the right channel following left->ReadPosition(), and packs the results into DoublePair arrays. Last, it runs the paired shaping over the whole run. The shaping object is configured with the same settings and rate as the channels. I pass the output array to DoNotOptimize so the shaping isn't dropped.

Since each iteration now covers kRun frames for each of the two channels, the item count becomes iterations × kRun × 2. That keeps per-item figures comparable in kind. I'm renaming the benchmark because it no longer measures ProcessSample, and because its timings shouldn't be read as continuous with the old ones. The processor also hands the channels' brown-noise shapers to the shaping's DC blocker. That affects state, not cost, so the benchmark can skip it. The exact output isn't the point here; equivalence with the old behaviour belongs in the channel tests.